In the KB90 option parser, several guard clauses put the `if` condition and its `return` on one line. Examples are the missing-colon check in `blockFault`, the value check for `kb90nochip`, the range checks for `kb90version` and the `kb90readus`/`kb90writeus` timings, and the block-fault check for `kb90lost`/`kb90silent`. Other branches put the body on its own line. The file should follow one layout so it is easier to read and so formatting tools leave it alone. Parsing behaviour and error messages must stay exactly the same.

The parser mixes two layouts. In `blockFault`, the pass-name comparisons put each assignment on its own line under the `if`. The early-exit guards in the same function, and in `parseKb90Option`, put the condition and the `return false` or `return fail(...)` on a single line. The long ones are hard to scan. The worst are the range check on `kb90version` with its "a number from 0 to 254" message, and the `blockFault` check whose message spells out "read:K, write:K or verify:K with K from 1 to 512". A formatter run over the file would probably rewrite these anyway. Doing it now keeps unrelated noise out of later functional changes.

I only move each returned statement onto its own indented line under its condition. I considered adding braces around the single statements. The neighbouring `if (pass == "read")` branch has no braces, so adding them would start a third style instead of settling on one. I leave every condition untouched: `v > 0xFE`, `us > 1'000'000`, `colon == std::string::npos` and the `o.hasValue` test. I also leave the message strings as they are, so callers that match on error text see no difference.

Nothing else needs to change. Other files that hold the same one-line pattern probably deserve a look later, but that is separate work. Existing tests of these options should pass unchanged. If coverage is thin, it is worth pinning the boundaries: `kb90version` accepts 254 and rejects 255; `kb90readus` accepts 1000000 and rejects 1000001; `kb90nochip` rejects a value; and a `kb90lost` argument with no colon fails with the stated message.